The store settlement flow, which settles store titles from the company screen, has to print the authentication for a store's settlement. It knows the store only by its text code and the second copy only as a yes/no choice. Today the store-side authentication entry point takes an integer store number and a mode value, so it does not fit that caller. The authentication should accept what the flow already holds, and the printed authentication should still show the right store and use the company's numbers.

Right now ImprimeAutenticacaoBaixaLoja takes `int loja` and a `ModoAutenticacao` that defaults to Autenticacao. It reads the data through LeDadosAutenticacao, sets d.Loja, and shows the dialog against BaseDados::Norvel(), with a comment saying the numbers are the company's. The store settlement code identifies stores by `FonteLoja::loja`, a QString. I'll change the parameter to `const QString& loja` and convert it with trimmed().toInt(), so padded codes like "03" still give store 3. I'll also use `bool segundaVia`, mapped to SegundaVia or Autenticacao inside the function.

I'll drop the defaults so callers state both values explicitly. I'll rename `base` to `baseLoja` to make clear it is the store's database. I'll move the declaration under LeDadosAutenticacao and add a comment that includes the "numbers are the company's" note. The header now needs QString. The existing test calls the old signature, so it changes to pass "03" and true. It should still check that both dialogs open modal and, probably, that the second carries Loja 3 in second-copy mode.